With FTP.tls=auto, a site that once connected over TLS can later be reached without encryption: if the server suddenly answers that it offers no TLS, the login goes out in clear. I want a site that has worked with TLS to remember it. From then on, auto should refuse a session in clear, as require does, and this should hold across runs, headless too.

Today the form copies tlsEdit and trustedCertificateEdit into Ftp1 and then connects. Under auto, a negative reply to AUTH TLS only marks the session as not encrypted and logs in anyway. The only refusal is under Require. Nothing records that this site was encrypted before, so each run starts from nothing. I'm adding a tlsSeen flag on the form, bound to a new FTP.tlsSeen Boolean in SettingKeys so it is stored like other learnt values such as the listing zone. ConnectToServer passes it to Ftp1.TlsSeenBefore, and TFtp then folds both refusal cases into a single function, ClearRefusal, whose message names the setting to change.

After a successful login, RememberTls sets the flag only if it is not set yet and Ftp1.ControlSecured() reports the control connection as secured. It then marks settingsChanged and tells the user. I'm doing this in the form rather than in TFtp because storing settings is the form's job. Tests should check that require against a plain server sends no USER or PASS and gives a plain-worded error naming FTP.tls=auto.